Choosing a script path sometimes brings up the "script would replace the page" message even though the script and the input page are different files. This happens when neither file exists yet. The refusal should fire only when both paths really name one file, so users aren't blocked from picking a valid new script location.

RefuseScriptOverPage compares two QFileInfo objects with the inequality operator. That comparison falls back on canonical paths, and a missing file's canonical path is empty. So two different paths that both point nowhere probably compare equal, and we refuse a script path that would never touch the page. I still want the QFileInfo comparison when both files exist, because it sees through links, ".." and letter case on case-insensitive systems. Dropping it for a plain string compare would lose that.

So I'm adding a small IsSameFile helper. It uses QFileInfo equality only when both paths exist. Otherwise it compares the cleaned absolute paths, so one missing path written two ways still counts as the same file. RefuseScriptOverPage then calls it. Tests should cover these cases:
- Two distinct missing paths are not refused.
- "dir/../page" against "page" when both are missing is refused.
- A link to an existing page is refused.
- Two existing, distinct files are not refused.
- One existing and one missing path at different locations are not refused.